When a region is cropped out of a layered picture, nothing says which of its pixels actually survive in the composed picture, because later regions' parts draw over some of them. A caller who edits one region and lays it back over the earlier ones cannot reproduce what the decoder shows. They need a per-pixel mask of each region's crop that marks the pixels hidden by later regions.

Today cropRegion opens the part table, works out the entry's box inside the whole picture, and draws that entry's parts into a canvas of the box's size. It does not look at later entries. In the decoder's composition each later entry overwrites the pixels its parts cover, so a crop laid back naively would show pixels that the real picture hides. I want a companion to cropRegion with the same opening steps: openPartTable, then boxOfEntry against wholePicture. It returns emptyPicture when the box is empty, so the mask matches cropRegion's box exactly.

The mask is one byte per box pixel, allocated through obtainBlock and set to 255 everywhere. Then for every entry after `index` I walk its parts with walkEntryParts, clip each part to the box's Area with clipPart, and zero those rows. The mask marks coverage by later parts. I use the parts' rectangles rather than their alpha, because the mask's promise is about which pixels later parts replace, and the region's own transparent pixels still leave the mask at 255. Clipped spans can be empty and must be skipped. Offsets are computed in 64 bits. Mask and box are reset first so failures leave nothing stale. Tests should pin the last region (all 255), a region fully covered by a later one, a partial overlap, and the emptyPicture case. The header needs a ByteBuffer include.